The screenshot test for the first screen starts an Xvfb server, runs the game on it and checks that the window matches the back buffer and that the picture, the bar and both texts are where they belong. It is heavier than it needs to be and does not quite mirror a real start: it skips the step the application runs before showing its window. It also reads the bar picture without checking that it was found, and an early failed assertion leaves the surface locked and the screenshot unfreed. The test should be compact, start the game as the program does, and clean up whatever the outcome.

Today the test spreads its setup across a `VirtualDisplay` class that forks Xvfb on display 90 plus the pid modulo 100. It waits up to 500 times 10 ms for the socket and connects, and its destructor closes the connection and stops the server. A `ScreenPixel` helper unpacks an XImage pixel into B, G, R, and `DrawnOverPicture` counts back-buffer pixels that differ from the background picture. The test body uses the class once, then calls Create, Show and BeginRun and steps the game for up to 1500 ms while RunStep returns true. It then compares the root window with the back buffer and checks four regions.

Several details bother me. The game is never given the call the application makes before its window appears, `OnBeforeShow`, so the screen under test may not be set up the way it is when the program starts. The lookup of "INTRO_P_BAR_BG" is used through `bar->GetWidth()` without a null check. Because the surface is unlocked, the image destroyed and `OnExit` called only at the very end, any failing ASSERT in the region checks returns early with all three left undone. The loop also stops as soon as RunStep returns false, so a game that quits early still yields a screenshot and fails later with a less clear message.

A class used by one test is more than the job needs. I will start the server inline in the test and keep only a small local struct whose destructor closes the display and stops the server, so cleanup still happens on skip or failure. In that destructor I wait for the child only when `kill` succeeds. The socket path comes from the display name without its colon. The pixel unpacking goes inline into the comparison loop, and the region helper keeps its logic under the shorter name `DrawnOver`.

The game, the environment variables and the data folder go into an inner block. Their destructors then run before the connection's, so the window and the SDL state are torn down while the X server is still up. I call `OnBeforeShow` before Show, and I run steps for a fixed second, ignoring RunStep's result. The real check that the screen came up is that the intro dialog exists and is loaded, which I fold into a single ASSERT_TRUE. I destroy the screenshot straight after the full-frame comparison, so later assertions can no longer leak it. I null-check the background picture and the bar picture together before using either.

There are edge cases. If Xvfb is missing, fork is not attempted, the server pid stays -1, the loop never runs and the test skips. If the child fails to exec, it exits with 127 and the socket never appears, so after the wait the test skips and the destructor reaps the child. The pitch is read once and reused, because the buffer rows are not necessarily 800 times 3 bytes wide.

The assertions stay as they are. Every screen pixel equals the back buffer. Rows 0 to 40 are the picture alone. The bar's first row matches the stored bar picture byte for byte, with widths equal. More than 50 pixels of the title rect and more than 200 of the line rect differ from the picture. `GameDataFolder` is simplified alongside this, so I still need to confirm that its entered mode gives the game a usable data home without the test doing anything more.